Every invoke call from the page currently comes back as an envelope text, {"ok":true,"value":...} or {"ok":false,"error":"..."}, which the injected script parses and unpacks before it settles the page's promise. Each message also carries a numeric "id" that the script counts up. Nothing needs either one, because the engine already pairs each reply with its promise. I want a successful call to answer with the command's own JSON text and a failed one with the engine's error reply carrying the error text, without the id.

Today reply_ok wraps the command's JSON text in an envelope string and reply_error builds the error envelope. Responder's Send callback takes that string, and the script parses the envelope and then checks ok, value and error. On top of that, every message carries "id". read_bridge_message reads it and keeps it only when it is a whole non-negative number, and bridge_message_text writes it. The id is never used to route anything, and the envelope only repeats what the engine's own resolve and reject already carry.

I will drop id from BridgeMessage, from bridge_message_text's parameters and from the reader. The reader then probably treats "id" like any other member it does not know. Replies become a small Reply value with ok and text. reply_ok takes the JSON text by value so Responder can move its string in, and reply_error keeps a string_view. Each backend will probably need to map ok onto the engine's success reply and anything else onto its error reply. I still need to check each backend's reply path for that. An envelope inside a string would keep the backends unchanged, but it also keeps the double parse. Reply's defaulted operator== lets tests compare replies directly.

In the script, the success handler parses the reply and turns a parse failure into "the desktop bridge gave an unreadable answer". The rejection handler throws textOf(e), so a command's error reaches the page as plain text, just as the engine's own refusals do. Tests should pin several things. bridge_message_text should produce exactly {"cmd","args"} after the secret and read back the command and body. A success should carry the bare JSON in the record's key order. A dropped Responder should send reply_error("command … ended without an answer").